The program has no way to find the potentiometer wiper voltages at the two end positions automatically. Users must enter them by hand. A teach-in feature is wanted: a button that opens a dialog where a teach-in firmware on the AT-Tiny15 measures both end positions and fills the fields. Like the other controls, the button needs its own hover hint.

Today HintTable holds 100 strings. Entries 1 to 17 explain the described controls, and 18 to 20 explain the programming controls (ProgramChipHint, ProgrammerHint and the after-run hint). Entry 0 and entries 21 to 99 stay empty. The hint enum stops at ProgrammerHint = 20. The new teach-in button will be hooked up through WatchHint, or probably the new AddButton helper, with a hint index like the others, so it needs an index of its own. I take 21, the next free slot. That keeps the programming block contiguous and avoids reusing any caption or control entry. Adding TeachInHint to HintIndex is better than passing a bare number, and the doc comment must now say that 21 is the teach-in hint and that 22 to 99 are empty.

BuildHintTexts needs the German text for slot 21. It should explain that a click opens the teach-in dialog, that the firmware measures both end positions, and that the values go into the fields. A test should check that entry 21 is non-empty and that entries 22 to 99 are still empty.